The tiled grid effects can turn tiles off, split rows and shuffle tiles, but there is no way yet to shake the tiles, shatter them once, lift them along a wave, or make neighbouring tiles jump in turn. Users porting scenes need ZTShakyTiles3D, ZTShatteredTiles3D, ZTWavesTiles3D and ZTJumpTiles3D, created through actionWithRange, actionWithWaves and actionWithJumps, to behave as their names suggest. Results must be reproducible under a fixed seed. A shattered node must stay shattered rather than jittering on every frame. Also, the shuffle update should place each tile at its own recorded cell, not at one inferred from where its record sits in storage.

Today the tile actions in this file cover only the turn-off order and the shuffle. The base ZTTiledGrid3DAction already has a mapTiles helper that writes f(i, j, undeformed tile) to every tile and does nothing when the node's grid is gone. The header is also changing to pair the shake and wave effect bases with the tiled action. So each new effect only needs an update that hands mapTiles a function of the original quad. Because every frame starts again from the original tile, nothing drifts over time.

For shaking, I want one helper that both ZTShakyTiles3D and ZTShatteredTiles3D call. It draws x for the four corners bl, br, tl and tr, then y for the four, then z only when shakeZ_ is set, each with its own ztGridShake(randrange_) draw. A fixed draw order keeps seeded runs repeatable. ZTShakyTiles3D calls it on every frame. ZTShatteredTiles3D calls it only on the first update that finds a grid, and only then sets once_. If no grid is present, it returns without spending its one shot. The header promises that a restarted shatter leaves the fresh grid alone, so once_ is deliberately never reset.

ZTWavesTiles3D computes one z per tile from sin of the wave phase plus (bl.y + bl.x) * 0.01, scaled by the amplitude. It assigns that z to all four corners, so each tile lifts flat and x and y stay untouched. ZTJumpTiles3D computes two lifts, sin(pi·t·waves·2) and sin(pi·(2·waves·t + 1)), both scaled, and picks between them by the parity of i + j. It adds the lift to each corner's z, so neighbouring tiles move opposite each other.

In ZTShuffleTiles::update, the old nested loops walk i over x on the outside and j on the inside, with a running index k into tiles_. That silently assumes the records are laid out x-major. Each record already carries its cell, so I iterate tiles_ directly and place each one at tile.cell. The result no longer depends on storage order, which probably matters if the records are built or kept in some other order. The grid base is also changing so that mapTiles loops over the grid's own size and the public accessors assert that the action is running.

Tests should pin down several things. Range 3 must keep the offsets within ztGridShake's bounds and leave z alone when z is off, and range 0 must leave both shaky and shattered tiles untouched. Under a seed, a shatter must displace something at t = 0, keep the same quad at t = 0.5, report once(), and leave a restarted grid undeformed. The wave test should check flat tiles at the expected height with x unchanged. At t = 0.125 with two jumps, tiles (0,0) and (1,1) should sit at +10 and tile (1,0) at -10.